The MusicBrainz reply parser trusts too much of what the server sends. A release id with a trailing line break still passes the id check, yet that id names a cover file and is written into cdinfo.dat. Titles, artists and dates keep NULs, escape characters and Unicode line or paragraph separators, and can be any length. Only exact lower-case release ids should be accepted, and text fields should be single-line, free of control characters, and no longer than the CDDB fields allow.

IsMbid checks the id against a regular expression written with ^ and $. In QRegularExpression, $ also matches just before a final newline, so an id ending in "\n" passes, and that line break can end up in a file name and in cdinfo.dat. I will build the pattern with QRegularExpression::anchoredPattern, which anchors at the true end. I will also require a size of exactly 36 as a second check, so the rule is clear when read. Upper-case, too-long, too-short and slash- or NUL-bearing ids should all be rejected.

OneLine blanks only \n, \r and \t. A NUL or ESC gets through, and so do U+2028 and U+2029. Those two are not in the Other_Control category, so I have to name them as well as testing for Other_Control. I will cut the text to kMaxFieldChars (255, the same cut the CDDB fields get) before replacing characters, then trim, so the result never exceeds 255. A track row joining artist and title can then reach 2×255+3 characters, and the fuzzer should allow exactly that much. The fuzzer should also abort on any control or separator character and on an id containing anything other than lower-case hex and dashes. A unit test should feed the bad ids and check that both ParseMbReleases and StoredCoverPath reject them. It should also check that a title containing NUL, U+2028 and ESC comes out as "a b c…" cut to 255. The CDDB parser needs matching limits, and its match categories and disc ids need checks too.